Copying a file without replacing an existing one fails outright on file systems that cannot make hard links, such as some network shares and FAT-style volumes. On those volumes the copy should still succeed when the target name is free. It must still return false and leave the existing file alone when something is already there. No stray staging file should be left in the folder, and the copy should keep the source file's permission bits. Users copy databases onto such volumes, so an error there is a real failure.

Today CopyFileNoReplace calls CopyFile to write a hidden ".copying-<pid>-<name>" file beside the target, then calls link to give it the target's name. If link fails, it unlinks the staging file and returns false on EEXIST. Any other error ends the copy. On a file system with no hard links, link fails with something like EPERM, EOPNOTSUPP or ENOSYS, so the copy never happens even when the target name is free.

I keep the link-based path wherever it works, because it is the one that never exposes a half-written target. When the link error says the file system makes no links at all (NoHardLinksHere), I fall back to creating the target only if nothing is there and writing the copy into it. An existing file still yields false. The source is read once up front, and the staging file is written through WriteReplacing with the source's mode. That means I split WriteReplacing into WriteNewFile and SyncFolder so the fallback can reuse the write, flush and folder sync. EPERM is ambiguous, since it can mean this particular link is refused. Treating it as "no links here" is a deliberate choice. Either way, the staging file must be removed.

I cannot make a real link-less file system in a test. So I route link through MakeHardLink, backed by an atomic flag that SetHardLinksMissing sets to fail with EPERM, and I declare SetHardLinksMissing in the header. The test runs both modes and resets the flag with a scope guard. It should pin down that the copy succeeds with the right contents and the source's 0640 mode, and that an existing target is neither replaced nor altered. Only the three expected names should remain in the folder.